When the file that is currently playing in WinAmp gets its tags rewritten, for example by a tag editor, the player announces it. Our manager should then pick up the new artist, title and artwork without waiting for a track change. Nothing checks this today, so a regression would go unnoticed. The end-to-end track-change test should also cover this case: rewrite the playing file on disk, have the player send its tags notice through the helper, and confirm that the manager shows the new metadata.

Right now the end-to-end test plays three fixture files straight from the shared fixture folder, steps through them, and checks the artist, album and title the helper reports for each. It never exercises the path where the player says the current file's tags changed. To test that, I have to overwrite a playing file on disk. I can't do that to the shared fixtures, because other tests rely on them and the change would leak.

So I copy track1, track2, nocover/track3 and nocover's folder.jpg into the session's own root and build the track list from s.Root.Text paths. Keeping folder.jpg next to track3 means the nocover case still works the way it does when it runs from the fixtures. The playlist ends on track3. After the existing checks, I overwrite tracks[2] with a copy of tracks[0] using CopyFileW. Then I send the player window a WM_COMMAND of 40999, which I take to be the player's tags-changed notice, and pump messages until at least two events arrive.

The test should check that the event sequence matches the normal trackChange sequence. It should also check that FileName is still tracks[2], while artist, title and artwork size now match track1's expected values. The last check is probably the key one: it shows that the artwork is reloaded, not kept from before. The existing final check that no timer is left armed moves to after this step, so it covers the reload too. The helper or manager code that handles the notice probably needs a look to make sure it really reloads the tags.